When a grid cell opens its spin editor, the editor draws its own border inside the cell's grid lines, and its buttons have the wrong look for the platform. The editor should sit borderless over the cell, with themed buttons matching the grid. Separately, opening a combo cell that auto-selects a value can crash if the change handler frees the grid.

Today SpinEdit() creates the TGridSpin through NewEditor and hands it back unchanged, so it keeps its default border and button style. Inside a cell the grid lines already frame it, so the extra border is just clutter. I set bsNone when the editor is first created. The spin edit's own SetBorderStyle now re-runs SetEditRect, so the buttons reach the right edge and the text keeps a margin. I also pass the grid's FIsWinXP through so the buttons are themed like the rest of the grid. Both happen once, at creation. A grid test should check the button bounds and the text rectangle for every spin kind.

In ShowEditControl, DoComboChange on an auto-selected item runs user handlers. Those handlers may destroy the grid, and the code then goes on to post WM_CHAR through the combo. I check alive right after that call and return if it is false, the same guard the close-up path uses.